Finishing an IndexedFaceSet always builds drawing-only data: flat normals when the file gave none, and shadow faces with their neighbours when castshadow is set. A mesh loaded only to be checked doesn't need any of this, and on large models it costs time and peak memory. Checking should skip that work but still report the same problems the drawn mesh would. Normals or texture coordinates that come without their own index list should be indexed by coordIndex, as X3D reads them.

Today finish() takes no arguments. If normal is missing it calls generateFlatNormals, and if castshadow is set it calls buildShadowFaces and buildNeighbours. A mesh that is only validated therefore pays for normals and shadow adjacency it never uses. I'll pass finish the mesh's use and do both steps only for drawing. The catch is that problem reports follow the generated normals' layout: a polygon of fewer than two vertices puts a -1 on a later vertex. The layout has to be computable without allocating normals, which is why the normal-generation code is being split into walkers. I'll also record normalsGenerated, so callers can tell the file's normals from generated ones. An optional neighbour scratch lets the caller reuse buffers across meshes, with the old buildNeighbours as the fallback. Copying coordIndex into an empty normalIndex or texCoordIndex has to happen before the generation check.

Separately, PointLight::enable reserves placedThisFrame up to enableCount, so it doesn't grow in the middle of a frame. Tests should pin down that a checked mesh has no normal and empty shadowFaces yet reports exactly the drawn mesh's problems, including the misplaced -1 cases. They should also check that generated normals set normalsGenerated.